Reading little-endian and big-endian integers from byte buffers is hand-written over and over across the project. The sound code's image reader and sample fetch, the bitmap reader and the MIDI reader each carry their own shift-and-or helpers, and the sound reader also writes its own overflow-proof bounds test. The copies can drift apart, and a subtle slip in one is easy to miss. Each should use one shared set of byte-order and range helpers, with no change in what any of them decodes.

In this file the image reader has its own U32At and U16At. Each assembles bytes at an offset into a little-endian value with casts and shifts. SampleAt builds a 16-bit sample the same way before casting it to int16. Has keeps the offset check written so it cannot overflow: offset <= size and n <= size - offset. The bitmap code has the same little-endian pair, and the MIDI code has its own big-endian ByteToWord and ByteToDword. That is four copies of one idea.

I will put the loads (LoadLe16, LoadLe32, and the big-endian LoadBe16 and LoadBe32 for MIDI) and the range check, FitsInside, in a shared platform/byteorder.h. Each file then includes that header and calls the helpers. I'd rather do that than keep member or file-local wrappers with their own bodies. The wrappers U32At and U16At stay as one-line forwards, so callers in this file do not change.

The helpers do no bounds checking. Callers still call Has before reading, just as they do now. FitsInside has to keep the overflow-proof form exactly, or Has changes meaning near the top of size_t. In SampleAt the int16 cast must still come after the unsigned load, so negative samples still sign-extend. Tests should pin down the helpers directly. That means known byte patterns in both byte orders, high bytes at 0x80 and above so any sign slip shows, and FitsInside at offset equal to size, at n equal to size minus offset, and with a huge n.